Typing a decimal latitude or longitude fills the degrees, minutes and seconds fields with float noise. 52.1 should show 52 6 0 and 51.4792 should show 51 28 45.12, with no digits the user never typed. The split is done in binary floating point, so minutes can come out one short and seconds can come out as 59.9999…

A second problem: editing the form changes the observer's live position at once, before anything is confirmed. Even the name changes with each keystroke. The observer's position and name should change only when the user confirms or saves.

Today PartsOf takes the magnitude, truncates it for degrees, multiplies the remainder by 60 and truncates for minutes, then multiplies again for seconds. Each step works on the binary approximation of what was typed. For 52.1, the fractional part times 60 is not exactly 6. Depending on which side the rounding lands, trunc yields 5 minutes and seconds near 60, or the seconds carry digits the user never wrote. Edit11Change and Edit12Change feed these parts straight into the DMS fields, so the noise is visible as the user types.

The cause is that the arithmetic is inexact, not the formatting. I want the DMS parts of the decimal the user meant. TypedDecimalOf gives the shortest digits that read back as the value, with trailing zeros stripped and an exponent. With those I can work in integers. The seconds, in units of 10^Exponent, are Digits times 3600: at most 17 digits times 3600, about 70 bits. An unsigned __int128 holds that with room to spare. Degrees and minutes then come from integer division and remainder by 3600·unit and 60·unit. The leftover seconds become a double by writing the digits plus "e" plus the exponent and reading them with NearestDoubleOfText. That reads the number the way a typed one is read, so 45.12 comes back as the same double the user would get by typing 45.12. Rounding the float result to some fixed number of places would hide the noise at one width but not fix the minutes carry, so I am not doing that.

Several edge cases need care. If TypedDecimalOf fails (non-finite) or the exponent is zero or positive, the value is a whole number of degrees: I return the magnitude with zero minutes and seconds. Below an exponent of -30, 10^-Exponent times 3600 would no longer fit comfortably in 128 bits. Such a value is at most a few millionths of a second, so I return it as seconds only. The sign is dropped, as before, because the parts go by magnitude and the letter carries the hemisphere.

The second problem is that the form works on MainWindow->Location everywhere: Open, UpdateComputedLocator, TakeCoordinate, PartEntered, the N/S and E/W buttons, both decimal change handlers, and the three confirm buttons. Edit12Change even sets ConfirmedEastWest while the user is still typing. I will keep a form-owned entered record, seeded in Open from the stored record, and route all of these through it. The live record is updated only in AfterConfirm, through a step that copies every notation over but keeps the main window's name. ConfirmedEastWest is then set only there. Edit1Change stops writing the name and only warns about length. Button2Click checks and pads Edit1's text and assigns it to the main record at save time. Button4Click's locator also goes into the entered record now, since AfterConfirm carries it over. The form's declaration probably needs the new member and method added.

After this, abandoning the form without confirming leaves the observer's position and name as they were. Both Open and the computed locator still show the stored values, because Open fills the entered record from stored before UpdateComputedLocator runs.

A test of PartsOf should pin 52.1 to 52, 6, 0 and 51.4792 to 51, 28, 45.12 exactly. It should also check that a negative value splits like its magnitude, that a whole number has zero minutes and seconds, and that a very small value below the cutoff comes back as seconds only. For the form, a check that typing and toggling letters leave MainWindow->Location and ConfirmedEastWest unchanged until confirmation, and that the name survives confirmation, would be worth having.